Summing fields of a large table reads the whole table twice: once to build the list of live records, and again to bring the kept sums up to date. Each field not yet summed also forces yet another full pass. The table should be read once. Building the record list should also bring the kept sums up to date.

Today Recordset::buildIndex walks every record, skips those where isDeleted is true, and stores the live row numbers. Followers such as KeptSums then notice they are behind the table's generation and walk it all again through forEachRecord. Since buildIndex already touches every record, I want it to feed them. I ask the table for the followers whose followed differs from its generation and call restart on each. I then hand each live record to recordChanged with a null before, as if appended. At the end I set followed to the current generation. That means Follower needs a pure virtual restart. I test the deletion mark directly on the raw record's first byte, since I need the bytes anyway.

A follower that is up to date must not be restarted. That is why only the behind ones take part. KeptSums must register the fields it will sum before the index is built; otherwise it still reads the table again for a newly wanted field. KeptSums::keep, which sets followed to 0, probably covers that.

The RunningTotal fast path needs RecordView::fieldBytes and field, which I add here. A test should check that sums come out the same after one read. It should also cover deleted records and blank number fields.